The rich-menu data code (models, rules, tools, history, saver, groups API, page rules) is spread across the shared `core/` and `models/` folders, although only the rich-menu feature uses it. It should live with the feature so the feature's code is found and owned in one place.

Today the page's private header pulls its rich-menu data from `core/richmenu_*` and `models/richmenu_*`. Everything else in the feature already sits under `features/richmenu/`, along with its dialogs, canvas, page header and lists. That leaves a feature-specific layer mixed in with truly shared code such as `core/api_errors.h`, `core/clock.h` and `core/worker_api.h`. I'm moving these files into a `data` folder inside the feature and leaving the shared headers where they are. I'm not adding forwarding headers at the old paths, because that would keep two ways to reach the same file. Every includer has to change: widgets, dialogs, tests, benches and test support. The build lists probably need the new source paths too, and I still need to check them.

While I'm in the page header, its comment block lumps saving and group actions together. I'll split that comment so each part names the source file that implements it: `save` in one, and `ensureReady`, `publish` and `sendTest` in the other. The declarations themselves stay the same. No behaviour changes, so no new test is needed. The check is that the app, tests and benches still build and the existing rich-menu tests pass.